When a language file contains a translator's slip in a pattern that takes an argument, reading the settings fails at every start. An example is the default infotable label written with two %s where only one path is supplied. The same applies to the settings-file label with a %d. The label should show the translated text as it stands. Settings keys after it should still be read normally.

Right now the settings code builds the caption for l_DefaultInfotableChoose inside the option_keys handler by calling Format on the looked-up language pattern with the shortened path. var2contr builds the l_FileSettings caption the same way. A pattern that does not match its arguments makes Format raise EConvertError. That aborts czytaj_opcje partway, so later keys such as AutoSaveInterval are never applied. Because the language file is read at every start, the user cannot get past it. no_arg_format already guards the no-argument case, but nothing guards patterns that take arguments.

I want a small wrapper beside no_arg_format in the messages header that tries Format and, on EConvertError, returns the pattern unchanged. All three call sites will use it. I prefer this to catching the error around the whole read, because the hint still gets set and the remaining keys still load. The test writes a language file with "Metryka %s %s" and "Plik %d", plus an ini file that has an infotable path followed by AutoSaveInterval=25. It checks that reading does not throw, that the captions equal the raw patterns, that the hint holds the path, and that se_AutoSave reads 25.